Several test files are not wrapped consistently with the project's formatter line length. In the residue tests, some statements are split across lines even though they fit on one line. Reformat them so running the formatter produces no changes and style-only noise stops appearing in reviews.

In the residue tests, two statements are split although they fit on one line under the width the formatter seems to use. One is the EXPECT_EQ in WorkedCases with its streamed "raster" message. The other is the for loop in RandomBlocksRoundTrip that fills want with random signed values. Other test files show the opposite problem. Some lines are too long and need wrapping, and some aligned comments and table initialisers need realigning. This points to a column limit applied unevenly, not a change in what any test does. I'll join each of the two residue statements onto a single line and leave the tokens untouched.

I won't add braces or restructure the loop, because that would go beyond formatting. The edge case to watch is length: each joined line has to stay within the limit, or the formatter will split it again. Nothing about behaviour changes, so no new test is needed. The check is that both tests still compile, still pass, and that the formatter leaves the file unchanged.